When Remove Blooming runs on every open image, the test only checks each document's own modified state. Nothing confirms that the windows show it. Each image window, and the main window title for the active image, should mark the image as unsaved ("first.fit*"), so users can see that the filtered images need saving.

The test for removing blooming on every open image checks today that both images change identically and that each document reports IsModified with Undo enabled and Redo disabled. It never checks what the user sees. The Save test in another file now expects a child title ending in "[*]" and reads the main title from windowHandle()->title(). That suggests the modified mark is probably carried by Qt's windowModified mechanism, which only expands into a visible "*" in the displayed window title. So I compare App().m_pMainFrame->windowHandle()->title() rather than windowTitle(), and I include <QWindow> for that.

The other open image is not active, so the main title can only show one of them. For each document I look up its frame with App().DocTemplate()->FindFrame(document->Core()) and assert isWindowModified(). Checking both matters, because a filter applied to every image could easily flag only the active frame.